Two things are wrong in the link's sender. First, the response window that a send opens can be closed early. If a send restarts the window timer while the previous window's expiry is already running on the user-interface thread, that stale expiry closes the new window, stops its timer and posts the refresh too soon. The same race hits the suppression period that starts after an unsolicited parameter change. Second, a negative write-check interval, which is possible when the settings store is edited by hand, makes the writer thread spin. Both should be fixed and covered by tests.

Today SendPacket restarts timer 10 on every send while threads are running, killing it first when the window is open. Its procedure posts WM_PARAM_CHANGED, clears ResponseWindowOpen and kills the timer. That procedure has no idea which send it belongs to. When the reader thread restarts the timer while an earlier expiry is already queued or running on the UI thread, the old expiry acts on the new period. It closes the window the second send just opened and kills the fresh timer. onParamChange has the same shape for timer 2 and SendSuppressed. Separately, writerLoop sleeps t(WritePacketCheckInterval) + 1 ms. With a stored -5 that is a negative sleep, and the loop burns CPU.

For the timers, I tag each start with a generation number. The restart and the expiry both run under one mutex. The closure captures its generation and does nothing if a newer one exists. Checking ResponseWindowOpen inside the closure is not enough, because the newer send has set it true again, so the flag cannot tell the two periods apart. Killing the timer more aggressively does not help either, since the expiry is already past the point where a kill could stop it. The mutex keeps the bump-and-set pair atomic against the expiry's check-and-clear. I give timer 10 and timer 2 separate counters, because they guard different flags. For the writer, clamping the interval at zero before adding 1 keeps a minimum sleep of 1 ms without changing the behaviour for valid values.

To test the stale expiry, the fake owner window has to keep every procedure each timer was started with, so a test can run an earlier one on purpose. I add a keeping variant of the manual owner window that records them per id. The tests will probably need to use it through the rig.

The sender test runs the second-to-last window procedure after two sends. It should leave ResponseWindowOpen true and the timer active, with no WM_PARAM_CHANGED posted, and then the real fire still closes the window. The receiver test does the same for suppression. For the spin, I store -5 in the settings, stop the status sweep, and compare process CPU time with wall time over a short idle period. CPU should stay under a quarter of wall time. A later SendPacket must still be written, which shows the writer still works.